When the desktop file dialog closes and an error box follows, such as "Fehler: Kann Bild nicht lesen!" or "Fehler: Kann Datei nicht schreiben!", tests need to check that the box stands centred over the window that opened the file dialog. Today the test helpers can't catch that box while the file dialog or its overwrite question is still the active modal, or wait for the box to settle.

Today whenShown polls every 10 ms and acts on the first visible QDialog that is the active modal widget. Inside a file-dialog callback that first dialog is still the file dialog itself, or the overwrite question, so a nested whenShown would fire on it instead of on the message that comes next. I give whenShown a second parameter for a dialog to skip. I hold that dialog in a QPointer so the skip ends once it has been destroyed, and the stale address is not compared after it is gone. Callers that have nothing to skip leave it out.

The window manager may move the box into place some time after it is shown. A single geometry read taken right away could miss that. So I add settlesCentredOn, which uses QTest::qWaitFor until the box's frame centre is within a Manhattan distance of 4 of the given point. The new tests for the photo and dossier export rely on these two helpers. They check the message text, that the box's parent is the originating window, and that the box is centred over it.